Scripts for this VB-style platform cannot hold Byte or Currency values. CByte hands back an Integer, and nothing keeps money amounts exact. So a Byte's type is wrong, and Currency arithmetic picks up binary-fraction errors that scripts written for the platform do not expect. The value type should carry real Byte and Currency kinds. Currency should keep four decimals exactly across its full 64-bit range, round half to even, and raise Overflow beyond it. Both kinds should count as numbers in conversions and arithmetic. This matters because ported scripts must get the same results and types as on the original platform.

Today the Variant's Kind enumeration runs Empty, Null, Boolean, Integer, Long, Single, Double, Date, String, Object, Array, and the union holds a bool, qint16, qint32, float and double. There is nowhere to store a Byte, so CByte returns an Integer, as its comment admits. There is also no fixed-point amount. Any money value ends up as a Double, and sums like 0.1 + 0.2 drift. isNumber covers Integer, Long, Single and Double only.

I'll add Byte and Currency to Kind, placed before String. The header's arrangement depends on every kind ahead of String being held as plain bits, with values moving by copying bits, so the new kinds have to sit there. I'll note that ordering in a comment. The union gets a quint8 and a qint64. The qint64 makes the union at least 8 bytes, the same size the double already needs, so the layout does not really change. Currency is stored as ten-thousandths in a qint64 rather than as a double with a flag. Scaled integers are the only way to keep four decimals exact and reach the whole range. fromByte and fromCurrency build the values, byteValue and currencyValue read them with a kind assertion, and a free function currencyOf(double) rounds half to even at four decimals and gives error 6 outside the range.

Other places must follow. isNumber and toDouble need the two cases: Byte widens to double, and Currency divides by 10000. Arithmetic gets Byte and Currency ranks. A Byte result that leaves 0..255 falls through to Integer. Sums and products of Currency with whole numbers should stay in integer ten-thousandths, with overflow checks, and the product uses a 128-bit intermediate rounded half to even from eight decimals back to four. Text-to-Currency parsing should read the decimal digits directly rather than going through a double, so values near the qint64 limits come out exact. Display needs the shortest decimal text for an amount. CByte of True should give 255. In the same pass, formatWith's Null check changes to report TypeMismatch instead of InvalidUseOfNull, and toBool starts accepting #TRUE# and #FALSE#.

Edge cases: the asymmetric qint64 range, so negative text can reach 2^63 in magnitude but positive text stops at one less. Ties at exactly half in both the parser and the multiplication. Byte results of 256 or -1 should promote rather than wrap. Tests should check that 0.1 + 0.2 in Currency is exactly 0.3. They should check half-even rounding at the fifth decimal from text and from products, and Overflow just past each end of the range. They should also check CByte(True) = 255 as a Byte, and isNumber for both new kinds.